The program keeps SIGTERM and SIGINT blocked. The backup tool that gera_backup starts detached inherits that blocked mask, and so does the file manager opened to reveal a file. Both go on running after the program ends, and they then ignore ordinary termination. They should start with those signals delivered, as any other program does.

Right now gera_backup builds a QProcess. It sets the program, the arguments, an environment with ISC_PASSWORD from the station ini, and null devices for all three standard channels, then calls startDetached. The child inherits the calling thread's signal mask. Since the program keeps SIGTERM and SIGINT blocked, gbak starts with them blocked and cannot be stopped normally. QProcess gives no clean way to change the child's mask here, so I plan to move the spawn into a helper next to the termination mask code. It starts the program detached with the given environment, clears the termination signals in the child, and returns an optional pid plus an error text. gera_backup keeps calling falha on failure, now with that text, and stores the pid only when there is one. The helper probably also has to handle the null standard channels itself, which still needs checking.

The reveal path is affected the same way. It currently falls back to QDesktopServices::openUrl, and that should go through the helper too, by running xdg-open. A test should block the signals in the test thread. It should then point ExecPath at a script that reports SigBlk from /proc/self/status, and assert that neither SIGTERM nor SIGINT shows as blocked.